In an editing grid, the cursor sometimes lands on a cell it cannot edit. This happens when the grid's model leaves a column editable in general but locks that cell in certain rows only, such as a form's read-only plan cells. Moving to a row's first or last cell, or following the record into a new row, should pick a cell that is open in that row. It should not pick one that is open only in whatever row is current now.

Today columnOpen answers for the current row only. When the model is a MemTableModel it returns columnEditable right away and never looks at the cell flags. For other models it reads the flags of currentIndex's row. Both paths go wrong when a model closes a cell in some rows only. rowEnd, recordCell and followRecord ask about a row the cursor is moving to, but openColumn and nextOpenColumn judge every column against the row the cursor is leaving. The target row is never consulted.

My fix is to give columnOpen, nextOpenColumn and openColumn an optional row argument, defaulting to -1, which means the current row. Existing callers keep their behaviour, and the callers that know their target row pass it. For a MemTableModel, columnEditable becomes only a first veto, and the per-cell flags are checked after it. A row past rowCount still counts as open, so a new row that is not there yet behaves as before. Separately, reset should pull focus back onto the grid when an editor inside it holds focus, so the keys do not jump to the window's next field.

A test should build a model where one column is editable except in a chosen row. Home or End and record-following into that row must skip the locked cell, and other rows must still stop in it.